Busy-connection monitoring sometimes cancels a statement the client never asked to cancel. This happens when the client receives an answer and promptly sends its next request: input noticed while the previous request ran can be blamed on the new one, which then gets interrupted. A cancel should reach only the request that was running when the client actually sent something. Separately, per-connection and server lifecycle messages are printed even when event logging is turned off in the configuration.

Today the watch loop in the server collects the connections whose watched() reports a running statement with no input yet. It polls their sockets outside the lock, then calls inputWhileBusy() on any that show readable, hang-up or error. inputWhileBusy() only checks that busy_ is set and that inputWhileBusy_ is not. By the time it runs, the connection thread may have finished that request, read the client's next one and entered runBusy again, so the old poll result interrupts a fresh request. To prevent this, runBusy increments a counter under stateMutex_. watched() hands the current value back to the watch loop, and inputWhileBusy() ignores the event unless the same request is still running. Holding the mutex there keeps the comparison consistent with the increment. Because the poll may still be older than what the thread has read since, I also peek one byte without blocking. EAGAIN, EWOULDBLOCK or EINTR means nothing is waiting, so I return. A zero return (peer closed), data, or a different error still counts as input, so a client that disappears is still noticed.

Logging moves to a server-side log() that prints only when config_.logEvents is set. The connection's log() and the server's accept-refusal and stop messages go through it. Tests should check three things: a client that sends its next request right after each answer is never cancelled; a real cancel or disconnect during a long statement still interrupts it; and no event lines appear with logging off.